The sign-in form and the session restored at start both bypass the shared auth session state. Sign-in runs a private AuthService call, and startup restore reads the store directly. Other screens therefore never learn who is signed in, and the busy state and error text are not shared. Sign-in and restore should both go through the app's session state.

Today ShellServices carries a signIn hook that returns a SignInOutcome (succeeded, errorMessage, mustChangePassword, isAgent). The production version builds its own AuthService with a fresh ApiClient and turns exceptions into text. restoreSession reads the stored session and maps the role. Neither touches the auth notifier, so the session state held by authProvider is out of step with what the shell and login sheet believe. I'll drop signIn and SignInOutcome from the services header. The login sheet will call the auth notifier's login directly, follow its isLoading flag for the submit button, and leave failure text to the session. It also refuses a second submit while the session is already loading. restoreSession stays as a hook, which keeps tests able to fake it, but production routes it through checkAuthStatus and reads isAuthenticated and isAgent from the state.

The fake shell in tests loses its sign-in fields and the helper that sleeps. Login tests will probably need to drive a fake or stubbed auth provider instead. Tests should pin down three things: the button's busy state follows the provider even when another caller starts the sign-in, a double Enter sends one login, and restore reflects the notifier's state after checkAuthStatus.